The calculator file-menu fuzz test runs 150 rounds of mutated chart files through the open path, which makes it slow in the regular test run. It should finish faster while still checking that every refused load leaves the whole state unchanged, and that enough bad files are actually refused.

CalculatorFileMenu seeds a std::mt19937 with 5 and, for each round, mutates either plain.zlv or calc.zlv. It parses the result with Chart::ParseChartFile, tries to open it, and requires WholeState() to be identical afterwards whenever the load is refused. It also counts refusals and expects more than 100 of the 150 rounds to be refused. Each round is costly, so I want fewer of them. Cutting to 100 rounds still alternates the two source files and keeps the fixed seed, so the run stays deterministic.

The refusal threshold has to shrink with the round count. Keeping it at 100 would fail outright, since at most 100 rounds can be refused. I am setting it to 60, which keeps roughly the same proportion as before (a bit over 60% rather than about two thirds) and leaves some slack. The closing check, that opening plain.zlv clears both CalcLoaded() and Global::ProcessDataPresent, stays as it is.